When a download's connection ends before the body reaches its announced length, the download should count as failed, not cancelled. The user should get one "Download couldn’t be saved" alert that says why, and nothing should be left in the downloads folder, neither a partial file nor one that looks complete. Today a cut-short body is not clearly handled that way.

The test server probably needs a way to send only part of a body while still announcing the full length. The test sets `cutAfter` to 1000 on a 100000-byte body, and the server may not support that yet, so I have to check and maybe add it. On the download side, I need to make sure that a stream ending early, with fewer bytes than Content-Length promised, goes down the failure path. It must not be treated as normal completion and renamed into place. It also must not be treated as a user cancel. Otherwise we would keep a truncated `cut.bin`, or the partial temp file would stay behind.

The test has to pin down several things. `failed` is set and `cancelled` stays false. After draining the main loop there is exactly one alert, with the "couldn’t be saved" message and a non-empty informative reason. The download is no longer tracked. The folder is completely empty, which rules out leftover temp files as well as the final name. Draining before counting alerts catches any second alert that arrives late.